The source has drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit alongside multi-line ones, and access specifiers and trailing comments are indented inconsistently. Reformat everything to one consistent style so diffs stay clean and a formatter check can pass, with no change in behaviour.

In PictureView the code itself is correct, but two spots break the style the rest of the project seems to follow. background() puts its whole body on the declaration line. The early return in setZoom, which rejects any zoom that is neither kFit nor found in kZooms, sits on one line well past what looks like a 100-column limit. I am moving the return onto its own line and expanding background() into a braced block. The condition, the find over kZooms, and the later zoom == m_zoom check all stay exactly as they are.

This is a formatter-driven pass over the whole tree, so other files get the same treatment. That includes wrapped calls and loops in Form1, the indented public/protected/private labels in its header, realigned trailing comments, and the ThumbnailDelegate and decoder wraps. The output should be exactly what the formatter produces, not hand tweaks, so I will check it against the project's format config. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.